Decoding ahead today covers only the picture named on the command line. Stepping through a folder to the next or previous picture gets no help, so each large JPEG is decoded from scratch on the GUI thread while the user waits. Worse, when a file decoding ahead is no longer wanted (the user moves on, or the window closes), the program still waits for that decoding to finish. Decoding ahead should follow the user file by file and keep at most one picture. A file the user has left should be given up at once and freed without blocking the GUI. A file rewritten in the meantime, or a different file of the same size, must never be shown with the wrong picture.

Right now `TDecodeAhead` is single-use. `Start` returns early once `job_` exists, `Take` is guarded by `spent_`, and each `Start` spawns its own thread for one job. The destructor sets `Abandoned` and then joins, so it blocks until `Run` has read and decoded the whole file. `Take` rejects a non-candidate at once. For a candidate, though, it waits on `finished_` until the decoding is complete, and only then compares the worker's bytes with the image's. A file that changed on disk therefore costs a full wasted decode before it is refused. The file is recognised only by its size from `FileSizeOf`, which cannot tell a rewritten file of the same length from the one that was read.

To step through a folder, the form will ask for the next file ahead on every paint. I want one long-lived worker in `Work`, fed through a slot `next_` that holds a single job. `Start` on a file already held (same name, same settings, same stamp per `Holds`) leaves the work alone. Any other file drops the current job first. I replace the size with a `FileStamp` of size and `st_mtim` nanoseconds, so a rewrite shows up as a different file. Jobs become `shared_ptr` so that `Take`, `Drop` and the worker can each let go safely.

Stopping has to happen without waiting. I give the job an atomic `Stop` and pass it through `DecodeHere` into the progress monitor's `ProgressRecord::Stop`, so the decoder ends at its next report, the way an EAbort would. `Abandon` sets the flag and marks the job. If the job is already finished, its image goes onto `trash_` for the worker to free. If it is still running, the worker frees it when it stops. Freeing large stores on the worker is why `Discard` exists as well: after a hand-over, the worker's copy of the bytes also goes to the trash. There is one more case. The job may be queued but not yet begun while the worker is still busy with the previous file. In that case `Begun` pulls it out of `next_` and the GUI thread decodes the file itself, because waiting for the old work to stop and then for this one to finish would cost more.

In `Take`, I split the worker's progress into two points. `BytesRead` is published as soon as the file is loaded, and `Take` compares the bytes right then, before any wait for the decoding. Only a match waits for `Finished`, and only a `Decoded` job hands over its store. Some work is not worth keeping. When the user watches progressive display of a multi-scan file, or the store would exceed `kMaxStoreBytes` (computed by `StoreBytes`, with rows padded to 4 bytes), the worker keeps the bytes for the comparison and drops any partial `bitmap_`. A read that fails simply finishes the job, so the same error comes up again on the GUI thread, in its proper place.

Outside this file, `DecodeHere` takes the optional stop pointer and `ProgressRecord` gets its field. `LoadsAsJpeg` is pulled out so the stepping code can reuse the extension check. The form gets a `TStepAhead` and an out-of-line destructor. The `Release` deleter counts `held_` so that `PicturesHeld` can be checked, and `HandOvers` replaces the old boolean. `WaitIdle` lets tests wait until the worker has nothing queued and nothing left to free.

The tests should hold the worker inside a large file's decoding, then either decode another file on the GUI thread or ask for another ahead. They should check that the drawing finishes while the worker is still held, that the worker never looks at its progress again after release, that no pictures are left held, and that nothing is handed over. A stepping test should go through plain, large, progressive and grey files, starting each one twice. For each it should expect one picture held before the draw, none after, and a hand-over per file, and then check that `Drop` leaves nothing held.